The test doubles and tests carry a lot of vertical boilerplate: trivial one-statement accessors, setters and extern "C" wrappers spread across several lines each. This makes the files longer and harder to scan. Compact these trivial bodies without changing any behaviour or recorded events.

In this double, Translater::printEncoding, EncodingConverter::convertTo and convertFrom each take several lines. Each one records an Event with a description and a name, then either returns encoding_ or stores the given encoding into to_ or from_ and returns *this. I can fold each body onto a single line with the comma operator: the Event call first, then any assignment, then the returned value. The comma operator evaluates left to right and sequences each operand, so the event is still logged before the member changes. The returned reference stays *this, so callers that chain convertTo and convertFrom behave as before. The Event result is thrown away either way. Probably no user-defined operator comma applies to that type, but I should confirm that.

I leave the constructors, destructors and convert as they are. The same tightening goes into the other doubles and fixtures. Tests need no new cases. The existing event-log expectations for convertTo, convertFrom and printEncoding should still pass unchanged, and that confirms the order and text of the events are preserved.